The test helpers are split across two ad-hoc namespaces, each nested inside a production namespace. The sample-form fixture and its layout constants sit in forms::test, and the Form1 pixel probes (ColorAt, PixelAt, PixelBox, ControlNamed, Recoloured and the rest) sit in ui::probe. Test-only code therefore lives among production names, and anyone writing a test has to remember which namespace each helper is in. All shared test helpers should live in one testing namespace that is separate from the production ones. Every test should keep passing exactly as it does now.

This Form1 window test file sits inside namespace ui and its anonymous namespace. It pulls in ColorAt, DrawingPixel, PixelAt and PixelBox with `using probe::...`, and it calls Pixels, Recoloured, EdgeRecoloured and ControlNamed as `probe::...`. Those short names work only because the file is already inside ui, so `probe` resolves to ui::probe. The form fixture header does something similar with forms::test, whose tests open that namespace directly. Test code and production code end up sharing namespaces, and the two helper sets have nothing in common except that both are for tests.

I am moving both helper sets into footing::testing. The probe header then stops relying on being inside ui. It has to qualify ui::FindForm1Control, ui::kFootingPictureWidth and ui::kFootingPictureHeight explicitly, and it already spells out forms::Rgb and forms::TwipRect. The fixture header and its constants header likewise write forms::Rgb, forms::TwipRect, forms::TwipLine and forms::Form. The sample-form tests reopen namespace forms and declare the constants and fixture names they use from footing::testing. The PrintTo overloads for Rgb have to stay in namespace forms, because gtest finds them through argument-dependent lookup on the Rgb type. Moving them along with the helpers would quietly turn failure messages into byte dumps.

In this file the four using-declarations change source and move ahead of `using forms::Rgb` to keep them sorted. The remaining probe-qualified calls become footing::testing::Pixels, footing::testing::Recoloured, footing::testing::EdgeRecoloured and footing::testing::ControlNamed. One cheaper option is a namespace alias such as `namespace probe = footing::testing;`, which would leave the call sites alone. I'd rather not, because it keeps the old name alive and hides where the helpers come from. A using-directive for the whole namespace would be shorter still, but Recoloured and friends are generic enough to collide with local helpers like Describe or FindInColumn. Explicit qualification at the few call sites is clearer. The longer names push the QSize comparison in RendersTheWindowBeforeAndAfterADesign past the line limit, so it needs rewrapping.

One hazard is the word `testing` itself, since gtest owns ::testing. Writing footing::testing in full from inside ui is unambiguous. Inside footing::testing, however, a bare `testing::Test` would find the wrong namespace. The fixture base already uses `::testing::Test`, and that must stay as it is. The `<< sample.what` and `<< name` streaming and the Rgb equality checks depend only on forms types, so they should behave as before.

Anything else that names ui::probe or forms::test still needs a look. That includes other Form1 tests, the focus tests in this same file if they use the helpers, and any build target that lists these headers. Each needs the same treatment, or it will stop compiling as soon as the old namespaces disappear.

No behaviour changes, so no new assertion is needed. The check is that every test target builds and that every existing test gives the same result as before. That covers the pixel comparisons in OverlaysRecolourEveryPixelBehindThem and OverlaysRecolourThePageImageExactly, and the `(Rgb{255, 255, 63})` expectation for EdgeRecoloured(kYellow). If the build or any of those results differs, the move has changed name lookup somewhere and needs a closer look.